The reader simulator can only be steered through its C++ API. Tests that talk to the readersim program over the serial or TCP link have no way to inject faults, set delays or clear the request log mid-run. The card number registers 40004–40007 have no written layout per output format and byte order. After those registers are cleared by writing zeros, there is no configurable delay before the card shows again. Verbose output and register-write descriptions can only go to stderr. Wire-only tests need all of this, and embedding code needs the output elsewhere.

Today the header's Options carries model, base address and version. Nothing in it controls how long the card stays hidden after a host zeroes registers 40004–40007. Server offers SetVerbose, which prints hex on stderr, plus request-log access and ClearRequests. Faults can probably only be set by calling into the Server directly. That is fine for in-process tests but useless for a test that only runs the readersim binary and speaks Modbus to it.

The cleanest way for a wire-only client to steer the server is in-band. I reserve a few protocol addresses near the top of the register space, 0xFFF0 through 0xFFF3. A single-register write (function 0x06) to one of these steers the server instead of reaching the reader. The fault register packs the Fault index in the high byte and a count in the low byte, with zero clearing it. Two more registers set FaultSettings.delayMs and gapMs, and any write to the last clears the log. A new command channel or a side socket would also work, but it would need more plumbing and a second connection for tests that already have one. Because these addresses could collide with a real device map, the control path stays off unless enabled through Server::SetControl. The server source stores this as a `control` flag.

For output I add a Server log sink and a Reader note sink, each a std::function called once per line without a newline. The Reader sink receives plain-word descriptions of register writes, including LED and buzzer words, which the program prints under --verbose. The server code already holds a `sink` member for this. I also expose CardBytes(card, parameter) and document the 8-byte layout in the header. HEX puts the serial in the low four bytes. Ten-digit decimal is five BCD bytes. Wiegand-26 carries the facility code from serial bits 16–23 plus a 16-bit number. The manufacturer byte, when present, sits just above. Bit 4 of 40100 selects big-endian, and little-endian reverses all eight bytes. The comments also record auto-clear (bit 7, re-showing after the 40106 delay) and the new rearmMs default of 100 ms. A SetRearmMs setter lets the program apply it. The new includes are for std::function and std::utility.

Tests should pin down the following:
- CardBytes for each format, with and without the manufacturer byte, in both byte orders.
- Zero writes hide the card until rearmMs has elapsed.
- With no card present, the registers read zero.
- Control writes are ignored as control when control is off.
- A fault set over the wire fires exactly count times.
- The clear-log write empties the request log.